When the notes coming are shown, frames that keep the last image and redraw only what changed still cost a lot. The bars move a little every frame, and under each bar's old and new place the keys and hands behind it get drawn again, even though they mostly stand still. That makes falling-note play much dearer than it needs to be. Such frames should cost only the bars and the overlay, while looking the same as a whole frame would. That includes a hand in front of a bar still hiding it. Frame stats should report when a frame was drawn this cheaper way.

Today drawChanges collects the boxes around every part that changed, joins them, and either draws the whole scene or calls drawScene once per box. drawScene draws the background and then every part clipped to the box. With the notes coming, each bar's old and new place makes a box, and each box redraws the keys and hands under it. By the comment I mean to leave, that costs more than half of such a frame. Shrinking the boxes won't help, because the bars really move every frame. What repeats needlessly is the standing content under them.

So I split the parts into those standing in the scene (keys, hands) and those drawn over them (bars, overlay). The Parts enum in the scene-diff header, together with a parts argument on changedBoxes, lets drawScene and drawParts draw just one group. A SceneLayer member keeps an offscreen copy of the standing parts. It is drawn whole the first time and afterwards only where changedBoxes says standing parts changed. For each changed box I copy the layer's colour and depth into the window, then draw only the Over parts under a scissor. Copying depth matters, so that a hand in front of a bar still hides it. The layerKept_ flag says whether the layer matches the kept frame. Every other path clears it: whole frames, box-by-box frames, forgetFrame (which stops being inline), and keepFrames. drawOverLayer falls back and draws nothing when there are no bars in either frame or the layer can't be made. It also falls back if the first copy fails. An empty box list now just records nothing drawn.

FrameStats gains overLayer. The song test should expect it on every part-drawn frame with notes coming, and never without them. The per-change test gains a right hand moving back over a bar, which checks the depth-based occlusion.